When a club card is read while that card's own monitor is already open in view mode, the reader reacts as if nothing were open. It locates the card in the card register and shows the card monitor again from inside itself. For a blocked card it also raises the "заблокирована" warning again. The client monitor already avoids this: a read while it is on screen is only logged.

The same should hold for a card whose own monitor is showing. Repeated reads at the desk should not disturb or re-enter a window the operator is working in.

In GetCard, once the card is found, the code calls f_Cards->locateCard and then branches on the card's state. A blocked card gets a warning and showCard. A card with no client gets showCard. A card with a client gets either a log line, when f_ClientsEdit is visible, or f_Clients->showMonitor. So only the client branch guards against re-showing a monitor that is already on screen. Card monitors, Tf_CardsEdit windows, have no such guard. A second read of the same card, or of a blocked card, reopens its own monitor from within itself.

I want one check before locateCard that decides which monitor this read would lead to. If the card is active and has a nonzero client, the target is the client monitor, and that check stays as it was. Otherwise the target is this card's monitor. I find it by scanning QApplication::topLevelWidgets for a visible Tf_CardsEdit in Mode::View whose cardCode matches. A static helper is enough because it needs no state. I match on view mode and the card code, so an edit form, or a monitor of a different card, still lets the read through. Reads of other cards should keep reacting over earlier monitors. I compute toClient once and reuse it in the later branch, so the two decisions cannot drift apart.

One thing still needs a look: whether a card monitor opened as an MDI child still counts as a top-level widget. If it doesn't, it would be missed. Tests should pin down three cases. A second read of an open card logs only and adds no message. A blocked card's repeat read gives no second warning. A read of another card still opens that card's monitor.